Growable arrays can be sized either with every new item value-initialised or, for tables about to be overwritten, default-initialised. For records with default member values, such as the model vertex and plane tables, both still write every item before the loader writes it again, so large tables loaded from files are written twice. I want two more ways to size an array. One leaves new items of plain byte-fillable types unmade, for tables read straight from bytes. The other makes each new item directly from its index. Both must keep the same counts, capacities and kept items as ordinary sizing, and fail cleanly.

Today GrowArray resizes through one path that value-initialises or default-initialises a new block. SetSize calls it with value init and SetSizeForOverwrite with default init. Default init skips zeroing only for types with no constructor at all. A record whose members carry default values, like the Record I will use in the test or the loader's vertex and plane types, still has every member written. The loader then overwrites the whole table from a read or, for vertices, assigns each position in a second loop. For big tables that is a full redundant pass.

I am adding two entry points. SetSizeForBytes resizes with no construction of new items at all. It is guarded by a static_assert requiring trivially copyable and trivially destructible T, because only then may read() or memcpy fill the storage. SetSizeWith takes a callable and makes each new item i, from the old count up to n, as make(i). Where a new block has to be allocated, those items are constructed directly instead of defaulted and then assigned. When the capacity stays the same, or the array shrinks, it falls back to the value-initialising resize and then assigns make(i) to the new items. That is simpler than building in place inside a live block. A single resize parameterised by an init kind serves both old calls and the bytes call. Raw allocation for SetSizeWith means the constructor, copy constructor and destructor must also go through matching make and free helpers rather than new[] and delete[].

The rules must not drift from SetSize. The count becomes n, with 0 for negative n. The capacity is the smallest whole number of grow steps, at least one, that holds n, so it shrinks as well as grows. Items below the old count are kept. A size whose rounded capacity passes the int32 range must return false with the array unchanged. With a step of 4, 2147483647 rounds past it. SetSizeWith must also call make only for the new indices, in ascending order, and never for kept ones.

Construction counting matters for class types. Every slot in a block, spare capacity included, has to hold a made item, since the destructor frees the whole capacity. Every made item must be destroyed exactly once across growth, shrinking, copies and destruction. An instance-counting type checks this: the live count must equal the capacity after each SetSizeWith, twice that after a copy, and zero once everything is gone.

In the loader, planes, normals, texture coordinates and colours switch to SetSizeForBytes, since ReadArray fills them whole. The vertex records switch to SetSizeWith, building each record from its scratch position. Records the model already held get only their position assigned afterwards, so their other members stay as they were. The voxel cell index lists appear to move to a dedicated list type, and that probably needs its own look.

The tests should run SetSize, SetSizeForBytes and SetSizeWith side by side over steps of 1 and 4 and sizes 3, 11, 12, 2, 9, 0, 5. That covers growth within and beyond capacity, exact step multiples, shrinking and zero. After each step they compare count, capacity and kept values, and check the exact sequence of indices passed to make and the values it produced. Items created by SetSizeForBytes are unspecified, so the test refills new slots in the reference arrays before any later comparison. Then comes the overflow case for both calls, checking the counts and the last made item survive, and the counted class test for SetSizeWith.